When no text-recognition endpoint is set, the capture commands should not start a capture that can only fail. This covers the capture hotkey (Ctrl+Shift+A) and the block, overlay and all-text buttons. Each command should first say, in the user's language and in the job label of the status bar, which endpoint is missing. That label should offer to open the settings. The command should then do nothing else: no selection, no picture, no overlay, no request to the server. The user learns what to fix before wasting a capture.

A job needs different endpoints depending on the role. Recognition always needs one. Blocks may have their own, and translation needs one only when automatic translation would start it. The session is gaining a check that refuses a command and reports a failure naming the missing role. In the main window, that failure should land in the `lblStatusJob` label, with a tooltip telling the user to click to open the settings. I keep the capture actions enabled rather than greying them out when an endpoint is empty. A disabled button cannot explain itself, while a refused command can say exactly what is missing.

The new window-level test clears only the OCR endpoint after choosing a target window. It then drives every entry point: first the hotkey, typed through the platform client, and then `actBlock`, `actOverlay` and `actAll` triggered directly. The hotkey arrives asynchronously, so the test waits with QTRY_COMPARE. The triggers are synchronous, so a plain QCOMPARE suffices. Before each trigger I clear the label's tooltip, so every command must produce the message itself rather than pass on a stale one. The tooltip is compared through a small helper, `ShownToolTip`, which probably reduces the tooltip to the text a user would actually see. The expected text is the Japanese sentence for the missing recognition endpoint.

After all four commands, the test pins down that nothing happened. The overlay action stays unchecked, the window is not capturing, it holds no capture, and the view has no picture. The window is also idle, the fake server has received no requests, and the translation memory is empty. This catches the easy mistake of checking the endpoint only after the selection or overlay has already started.